Three export tests (long text over several sheets, an introduction taller than a sheet, and a basis-for-change taller than a sheet) each carry their own copy of the same checking code. That code reads PDF words in top-down order, pulls out the "№N" marks, and builds the 1..N list to compare against. The copies should live in one place in the shared PDF test helpers, so the tests stay in step with each other and new long-text tests can reuse the same check.

The shared test header already has `pdfWords`, which returns words in pdftotext's order. Each of the three tests re-sorts that list with the same `std::stable_sort` comparator: page first, then box top, with a 0.5 tolerance so words on one line keep their order. Each test also has a local function to collect "№N" numbers and a loop to build 1..N. The declaration and section tests use a three-digit pattern `№(\d{3})`, because those forms print their own numbers after "№". The long-text test uses `№(\d+)`. So the shared mark reader needs an optional digit width: zero means any number of digits, a positive value means exactly that many. The two form tests can then keep a small lambda that fixes the width at 3.

I'm moving the sort into a `pdfWordsTopDown` helper. I'm also adding `markedNumbers` and `oneTo` next to `pdfWords`, which needs `<QRegularExpression>` and `<algorithm>` in this header. The form tests also tested single words with `mark.match(...).hasMatch()`. That test becomes "markedNumbers of the word is empty", which is the same thing. The declaration test can then drop its own QRegularExpression include; whether any other file still needs it is worth a check. The tests themselves pin the behaviour. The marks read back must equal oneTo(270), oneTo(150) and oneTo(120), both from the position-sorted words and from pdftotext over each reopened file. That means the refactor must leave every one of those expectations unchanged.